The preview bar can only be dragged to seek in DVD mode. In ordinary file mode, pressing and releasing the bar does nothing. The preview keeps playing from where it was, and the bar jumps back to the playing position. Users expect to scrub through a file preview the same way they can in DVD mode.

A click on the bar of a paused file preview should move the picture and the time to the clicked place straight away. The preview should stay paused. The seek should still be ignored while a batch is converting.

Today the press and release handlers on the skin only treat `play_bar` as a seek bar when `isDvdPreviewBar` holds. That needs no batch converting, `runMode == RunMode::Dvd`, and a preview playing. In file mode the press never sets `barDragging`, so the position updates keep moving the bar. The existing `BarRelease` test pins exactly that. Its File case expects `dragging` to be false, the held bar to read 2000, and the times to run 00:00:00 through 00:00:04 uninterrupted. The DVD case expects the held bar at 7500, a 00:00:08 among the times and no 00:00:05.

The cause is that run-mode check. The drag and seek machinery itself doesn't look DVD-specific. I'll drop the mode test and keep the other conditions, and rename the helper so its name no longer claims DVD only. Another option is a separate file-mode seek path. I don't want two paths that could drift apart, and the DVD path already handles the held bar and the release.

A file preview starts differently from a DVD one. In file mode the preview is started normally and seeks to 0 first. In DVD mode the caller sets `previewing` and calls `playPreview` without that seek. So the parameterised test keeps both starts. In the DVD case the test drives `playPreview` by hand. In the file case it just runs the `Playing` helper, which probably starts the preview through the usual command. Either way it now expects the DVD outcome in both modes. The flag is renamed from `seeks` to `dvd`, because the question is now only which start to use. The row also has to be selected, since a normal file preview plays the selected row.

Paused previews are the subtle case. A release that only changes the player's position may leave a stale frame on screen and an unchanged time until playback resumes. The seek while paused probably needs to render the frame at the new place and report its time. It must not resume playback. I still need to look at how the player handles a seek while paused. Whether it shows a frame without unpausing will decide what changes there.

I want a test that goes through the real mouse path rather than calling `Skin1MouseUp` directly, hence `QTest::mouseClick` on `Skin1`. The click lands three quarters along the rectangle the skin reports for `play_bar`. The test plays a file, pauses after the first second, and waits 600 ms to confirm `previewElapsed` hasn't moved. It then grabs `pl_play` and clicks. Once the elapsed time reaches 7, it waits briefly, grabs again and records `previewPaused`. Last, it unpauses and stops. It should pin down several things: the click happened while paused, and the preview is still paused after it. A 00:00:07 or 00:00:08 appears in the shown times; I allow either because the exact second depends on the bar's pixel rounding. The two grabs differ. The preview ends unpaused after the final clicks.

The converting guard stays, so a press during a batch still does nothing. The existing test that a release after the preview has ended still clears the drag should keep passing. It shares the same release handler, so it is worth rerunning in both modes. Beyond the helper, I still need to check the file-mode start and stop paths so that `barDragging` can't survive a stopped preview.